A table box that has no row currently keeps its text only if the user typed it. A value set through the accessibility interface (a screen reader, voice input, test automation) is treated as a stale program write and replaced by "--". The box should keep the user's value however it was entered.

Today the code decides whose text a box holds with QLineEdit::isModified. Both tableOrKept and Inputs::refuse use it. That flag is set only by the user's own edits, such as typing and pasting. An accessible client sets the text the way the program does, through setText, so isModified stays false. The user's value is then overwritten by "--" or emptied on a refusal. Clearing through setText rather than clear() was already a workaround so the blank would not look like the user's.

My plan is to record in showText, the single write path, what the box shows right after the write, which includes any formatting a self-formatting box applies. Then I declare holdsUsersText in the header, true when the box's text differs from that record. A box the program never wrote counts as written empty. Both callers switch to it, and refuse empties through showText so the blank is recorded. Formatting a typed number must still count as the user's text. Tests that seed an earlier result must use showText, not setText. A test row should set the text through QAccessible and check that the box keeps the value.